Two places check whether bytes are plain ASCII, and each does it its own way. The meal-log diary scans byte by byte, and the diary line reader has a private word-at-a-time version. There should be one shared check beside the other text-encoding helpers. It must catch any byte above 0x7F wherever it sits.

Right now MealLogDiary has an anonymous hasNonAscii that runs std::any_of over every byte. DiaryLineReader's file has its own isAscii that tests eight bytes at once through wordAt against a 0x80 high-bit mask, then loops over the tail. Both answer the same question, so I'm moving the fast version into the TextCodec namespace, declared in its header, since "reads the same in either encoding" is a codec concern. The two callers in the reader and the one in MealLogDiary switch to TextCodec::isAscii. MealLogDiary's negated calls become !isAscii. In the new spot I don't want to depend on wordAt, which belongs to the reader's file. I load each word with std::memcpy, which avoids alignment trouble, and finish the tail with std::all_of.

The risky parts are the word/tail boundary and short inputs. The test should cover empty input and sizes 1, 7, 8, 9, 16 and 17, each filled with 0x7F so the top allowed byte passes. It then puts 0x80 at every position and expects false each time. That checks whole words, the leftover bytes, and single bytes.